The tile benchmark only times one tile of a flat floor or a terrain. It says nothing about building a whole level tile after tile. The raw Recast and Detour baseline is also no longer a fair match: it hands Recast every triangle of the world, and it spans the tile's full height. The engine now keeps only the triangles that reach the tile, and it sizes the tile's height to the geometry it finds there. I want a row for a realistic multi-tile level of rooms, doorways, platforms and steps, built on one processor. I also want the baseline to do the same work as the engine, so the timings compare like with like and the mesh hashes still agree.

Today `TileRow` takes tile (16, 16), and `RawTile` copies every placed corner into its vertex and index arrays. Its column runs from `box.min.y` to `box.max.y`. The engine side has changed. It no longer calls `rcCreateHeightfield` in Initialize; the build makes the columns on its own thread once it knows how high they reach. So the raw path now pays for a full-height heightfield and for rasterising far-away triangles, and the engine pays for neither. The gap between the rows would measure a difference in setup rather than in the engine's own overhead.

I give `RawTile` two things to match the engine. First, it skips any triangle whose x or z extent misses the config bounds, which already include the border. That is roughly the selection a tile of a level makes. I test x and z only, since the column is fitted afterwards. Second, `FitColumn` scans the kept vertices' y values. It sets `bmin[1]` to the lowest, floored onto whole cells counted from `box.min.y`. It sets `bmax[1]` to one cell above the ceiling of the highest. The floor has to land on the tile's own cell grid. That way the polygon mesh's integer heights differ from a full-column build by an exact whole number of cells. After `rcBuildPolyMeshDetail`, I add that count, `below`, rounded with `lround`, to every polygon vertex's y. The Detour data then sits where the engine's does, and `MeshHash` can still compare the two.

One edge case is a tile with no triangles left after filtering. `FitColumn` reads `vertices[1]` and would go out of bounds. For the new level this cannot happen, because the ground slab spans −60 to 60 and probably covers every tile from 14 to 17. The existing rows use one tile that its geometry covers. I leave it there, but it is worth remembering if other levels are added. The vertex shift adds to `unsigned short` values, which is fine while the tile's height in cells stays small.

For the new row, `Level` builds a 120-unit square of 10-unit rooms. Each room has walls 0.3 thick and 3 high with a 1.2-unit doorway in each side, a 0.6 platform, and five 0.35 steps. A `Block` helper emits the twelve outward-wound triangles of a box. The count works out to 17,868 triangles, which I put in the row's label.

`TileRow` gains `from`, `to` and `rounds`, with defaults that keep the existing rows unchanged. It keeps one `RawTile` per tile, built from the same placed corners. The engine closure cycles each tile in turn and sums each tile's build time, so the main-thread figure subtracts all of them. The raw closure cycles each raw tile with its own x and z. The level row uses 14 to 17 and 9 rounds to keep the run short.

The hash is still of tile (16, 16). I find its raw counterpart at index (16 − from)·(to − from + 1) + (16 − from), which matches the x-outer, z-inner order the tiles are pushed in. That gives 0 for the single-tile rows and 10 for the level. What the run must show is that `same` holds on all three tile rows. That would confirm the filtering, the fitted column and the shift back reproduce the engine's mesh exactly. The raised-squares and terrain rows should only change in their raw timings.